The same "read a whole file into a string" loop and the same "message (os error N)" formatting are copied across several places: the platform files module, the workspace service, and the errno helpers. The copies already differ in small ways, such as buffer size. We want one shared implementation that everyone uses, so behaviour and error text stay consistent.

Right now the platform files source has its own read_file. It opens the path with O_RDONLY | O_CLOEXEC, reads into an 8192-byte buffer, retries on EINTR, and closes the fd on both the success and error paths. It also has an error_text that formats "{} (os error {})" from the error_code's message and value. The workspace service carries a near-identical read_file with a 16 KiB buffer. The errno helper formats the same text itself. None of these copies adds anything of its own, so every fix to the read loop has to be made in several places.

I'm moving both helpers into a core os module. The platform header keeps its public names through using-declarations of kithward_core::os::read_file and error_text, so callers inside platform::files don't change. That is better than making every caller switch namespaces. write_file stays here because its doc comment gives it platform-specific semantics: no temp file, no sync. The errno helper calls an os::error_text overload that takes an int, so the core module needs both an int form and an error_code form.

Once the helpers move, array and fmt/format.h are no longer used in this file and can be dropped. cerrno, fcntl and unistd stay because write_file and last_error still use them. Tests should pin down the exact "message (os error N)" text, the error returned for a missing file, and the reading of files larger than one buffer.